The application object has no way to handle a single message without blocking, the way a hand-written loop needs: process whatever is waiting or, if nothing is, run the idle event once. A public HandleMessage is wanted. Separately, a main form should place itself on screen when Run shows it.

Today ProcessMessages only drains pending events. Idle runs OnIdle, guarded against re-entry by FInIdle, and, if the handler answers not done, wakes the dispatcher so idle comes round again. Nothing offers "process or idle, once, never wait". I am splitting Idle: RunIdle bumps FIdleCount, calls OnIdle and returns its done answer, and Idle keeps the wakeUp on top. HandleMessage can then run idle without that side effect. A re-entrant call returns true, so a modal box inside OnIdle does not cause a wake-up loop. HandleMessage asks the thread's dispatcher to processEvents with AllEvents and no wait flag. If that processed nothing, or there is no dispatcher, it runs idle.

Run now shows a TForm main form through its own Show so the form can position itself. That needs qobject_cast on FMainForm, which probably means QWidget must be a complete type, so the header includes it rather than forward-declaring it. Tests should pin three things. With an event posted, HandleMessage handles it and leaves FIdleCount alone. With nothing pending, it runs idle exactly once and returns without blocking. Calling it from inside OnIdle does not recurse.